Bet-building code takes the kind of bet as a `KindItem`, a combo-box item with romanised names like Tan and Umaren. It has to be converted back to the real bet kind (for example to index a race's paid labels). Bet-list, vote and file code should take the bet kind itself, so the two enums cannot drift apart.

Today `BetChoice::kind`, `acceptLines`, `lineWidths` and `hasRankColumn` all work in terms of `KindItem`. Callers elsewhere do the same. `isHit` has to call `kindOf(kind)` before indexing `race.paidLabels`, and `planVoteRace` uses `kindName`. Two parallel enums for one concept invite mismatched mappings. The UI item type also leaks into logic that has nothing to do with the combo box. I'll switch everything to the `BetKind` enum with its English names (Win, Place, Quinella, QuinellaPlace, BracketQuinella, Exacta, BracketExacta, Trio, Trifecta). I won't keep `KindItem` and convert at the edges.

The mapping has to stay one-to-one. Tan→Win and Fuku→Place, Umaren→Quinella and Wide→QuinellaPlace, Waku→BracketQuinella and Umatan→Exacta, Wakutan→BracketExacta, Sanrenpuku→Trio and Sanrentan→Trifecta. Indexing `paidLabels` directly by `static_cast<int>(kind)` is only right if it is ordered by `BetKind`, which I need to check.

Other files also need updating: the bet-list, bet-file and vote headers and sources. `kindName` becomes `BetKindName`, and the window's combo handling probably still needs a look. Tests should pin down `lineWidths` per kind ({2,6,2} for Win and Place, {4,8,4} for Trifecta, {3,7,3} otherwise), `hasRankColumn`, and `isHit` for every kind.